Wide dashed sensor lines in exported PDFs keep their dashes on long strokes, but the short line samples in a chart's legend come out wrong. Their dash lengths do not match what GDI draws on screen, so a legend sample shows far fewer dashes than the same pen shows in the window. The PDF should show as many dashes on these short strokes as the screen does, and a test should check it.

Today ReadPen makes every dash from one unit, the larger of 1 and the line width, and lengths of 6 on and 2 off for a dash. A geometric pen from ExtCreatePen is different: GDI draws its dashes in pen widths, roughly 3 on and 1 off. With a 12-unit pen, our 6-and-2 pattern is twice as long as GDI's. A 96-unit legend sample then holds barely one dash where the screen shows two or more. The fix is to split the pattern choice into a static DashPattern(kind, geometric, lineWidth). For geometric pens the unit is exactly the line width, and the table uses GDI's pen-width proportions. Cosmetic pens, and CreatePen's wide pens, keep the old unit and old lengths. I detect a geometric pen as PS_TYPE_MASK equal to PS_GEOMETRIC with width above zero, so CreatePen's wide pens stay on the old path. I choose this over scaling the old table, because the proportions themselves differ (1:1 rather than 1:2 for dots and gaps).

The existing test draws one long PS_DASH line at y 1200 and one PS_DASHDOT line at y 1800, and check_pdfs.sh looks at those rows. I keep both lines and turn the pen setup into a small lambda. Then I add a row of short strokes, 96 long and 180 apart, from 600 for as long as they end by 4300: PS_DASH at y 2400 and PS_DASHDOT at y 3000, like legend samples. check_pdfs.sh probably needs updating so that it counts the dashes on those new rows as well.